Some lines in the report-writing code run past the project's line width. Examples are the signature of `write_mp2_when_asked` and its call to `write_mp2_energies`. Rewrap these long declarations and calls to fit the width, so the sources read consistently and the formatter stops flagging them. Behaviour must not change.

In this file, `write_mp2_when_asked` has a parameter list whose first line is long and a call to `write_mp2_energies` that is one long line. Both are wider than the neighbouring code allows. The function does the right thing: it returns early unless `asks_mp2` accepts the correlation keyword, then writes the MP2 energies to the case file, the summary and `console.out`. Only the layout is wrong. I move `summary` onto a continuation line aligned with the opening parenthesis, and put `console.out` on its own continuation line in the call. I don't split arguments any differently than the formatter would, so a later format pass leaves the code unchanged.

The closed-shell and unrestricted energy writers and their header declarations have the same overlong lines, and a test lambda in the report tests does too. They need the same rewrap. No new test pins this down, because nothing observable changes. The existing report tests, including the MP2 out-of-memory case, should still pass as they are.